When a saved game is loaded, the new game scene resets the local settings to the defaults of a fresh run: text frame look 0, an empty chapter title, the role window off and episode 0. The loaded game should instead continue with the frame look, chapter title and role window it was saved with. Defaults should only apply to values the save lacks.

Today GameScene::CreateTextFrame always writes the four local values with GetOrCreate…()->Set(…). That overwrites whatever the load just restored into the local CDB. The scene cannot tell a new run from a loaded one. I plan to give it a flag that GameApp::RunAdvSession sets before Open when a game is being resumed, meaning when `current` is set. With the flag on, CreateTextFrame only calls GetOrCreateLong/GetOrCreateString without Set. An existing entry keeps its saved value, and a missing one is created with its zero default. I prefer this to restoring the values again after the scene opens, because then the scene never clobbers them in the first place. New runs keep the old reset path unchanged.

The test should pin down both sides. Restored values must survive: type 1, title "x", rolewin enable 1. The episode entry is removed before registration, and it must come back as an existing node reading 0, not stay absent. Separately, a save made before the first capture after a load needs a thumbnail. I probably want that to copy the current screen so the pending capture is left in place.